The agent does not have pointer modes or the overlay yet. The device layer gets a do-nothing set of event taps, and the startup step that should create the overlay window does nothing. Pressing a button set to spotlight, magnifier, wheel-volume or horizontal-scroll has no visible effect. The mice's input is never taken over, and wheel turns are never turned into volume steps, sideways scrolling or spotlight resizing.

The agent should build the overlay, the pointer-mode taps and the input takeover, and connect them to the action engine and the device layer. On shutdown, every mouse should be handed back to the system cleanly, with no key left held.

Right now the Agent constructor passes a NoEventTaps member to the DeviceLayer as its taps, with a null overlay pointer. The createOverlay hook is an empty lambda. The action engine never gets an overlay or tap control. Everything the pointer modes need already exists as separate pieces: OverlayController, PointerTaps and EvdevTakeover. What is missing is one owner that builds them and hands each to the parts that need it. I'm grouping them in an OverlaySystem member.

Member order is the main constraint. The taps post scroll and volume steps through a PointerOutput. I adapt the action engine's SyntheticEvents with a small ActionPointerOutput. It forwards postScrollEvent directly and maps volumeStep to tapSystemKey with kMediaSoundUp or kMediaSoundDown, so it needs the key codes header. That output and the overlay have to be constructed after actions_ and before deviceLayer_, because the device layer takes overlay_.takeover as its EventTaps and &overlay_.overlay as its overlay. Some links run the other way: taps need the device layer as their ButtonMaskSink, and the device layer reports registered mice to the takeover. Those have to be set in the constructor body, after construction. The same goes for setOverlayControl and setTapControl on the engine. createOverlay becomes a call to createOverlayWindow, and its default in the header becomes empty, since the agent always assigns it.

Shutdown order matters too. overlay_.stop() returns the mice to the system first, so any buttons still held reach the dispatcher as releases. Then the device layer stops, and only after that do the remaining stop steps run, which leave no key held. The destructor clears the engine's overlay and tap pointers after stop(), so the engine cannot reach members that are being destroyed. Tests should check that the taps give one volume step per event by sign, that horizontal scrolling passes vertical zero, that the spotlight and magnifier resize while the dot passes, and that a tap only takes effect after it is re-evaluated.